The tag-case conversion reads a page in pieces of at most 255 bytes, as a 256-byte line buffer holds, instead of reading it the way a browser does. A tag that spans lines, or that falls across a piece boundary in a long line, can be misread. The conversion should read tags over the whole page, the same way the link scan already does.

Today this header defines kChunkMax as 255, the most a 256-byte line buffer holds, and the scan cuts any longer line into pieces of that size. Where a piece ends is set by that buffer, not by the markup. So a quoted value or a tag can be split at a boundary, and a double-byte Shift_JIS or UTF-8 character can be too. The link scan's comment even has to explain that it does not read pages that way. I want the tag-case scan to walk the whole text as one stream: a tag may span lines, a quoted value ends only at its own quote, and a tag cut short by the end of the page is left alone. I'd rather do that than enlarge the buffer, because any fixed size just moves the boundary.

Once nothing cuts text into chunks, kChunkMax has no purpose, so I drop it and reword the header's opening comment to cover only letters, blanks and character bytes. Any remaining uses of the constant elsewhere still need a look. The benchmark comment should stop mentioning chunks and the script rule, which are probably folded into the single scan. The link-scan comment can now say both scans read a page alike. Tests should pin down these cases: a tag that straddles byte 255 of a long line, a tag whose attributes continue on the next line, a double-byte character across that old boundary, and an unterminated tag at the end of the page.